Today two people can open the same CaldrenCalc data file at once, and each of them can save over the other's work without warning. When the windows open a file that another program already has open, the user should be told who holds it and may open it read-only or not at all. The windows should not take a file that someone else holds when saving under a name. Batch runs on such a file should wait and then fail, naming the holder. The file should be given back as soon as this program stops using it.

At present, opening or saving a data file records only its name. Nothing marks the file as in use, so a second instance loads it freely and the last save wins. A lock file that names the holder lets the other instance say who has the file. I keep the hold in RunState as lockedFile and readOnly, next to currentFileName, so every command can see it. Open and Save As move the hold to their file. A read-only open holds nothing.

Anything that drops the current file needs to give the hold back: New, New Year and shutdown. That is why this header exposes ReleaseFile and does not keep it private. New Year has to release before it switches the name, because this year's file stays as it is. Shutdown wraps the release in try/catch like its other steps. There are edge cases. A folder where no lock file can be made should not block anyone. A failed load must release a lock it just took. Reopening our own read-only file should not ask again.

The test should cover a few things. The lock names us while the file is open and is freed by New. A foreign lock makes Open ask under "File in Use": No refuses the file, and Yes opens it read-only. Save then becomes Save As, and the other holder's lock is left alone.